The code that opens a printer or PDF file for painting, and turns a failure into a German message a message box can show, is copied into both the archive overview report and the table image print. Keep one shared version so the two paths report failures identically and cannot drift apart.

Right now ArchiveOverviewReport::paint and printTableImage each create a QPainter and call painter.begin(&printer). If that call fails and the caller passed an error pointer, each one writes one of two German texts itself. When outputFileName() is empty, the message says the printer could not be reached. Otherwise it says the named file could not be written. The two copies match today, but nothing keeps them matched. I'll move this into a reports-namespace function that takes the painter, the printer and the optional error string. It returns false with the message filled in, or true once painting has started.

The function goes next to reportFont in the band writer source, with a declaration and a forward-declared QPrinter in its header. The table image print then has to include "reports/band_writer.h". I am not wrapping the painter in a new type, because each caller still needs its own QPainter afterward. A null error pointer has to stay harmless. A test should check both message variants and the null-pointer case.